When Flip is called with -1 in full screen, it currently waits for nothing after presenting and trusts vertical sync to pace the game. Drivers may refuse or ignore vsync, and a virtual display has none, so the game can run far faster than intended. A window is paced, but only in whole milliseconds, so frames come out uneven. Flip(-1) should hold a steady 60 Hz in every display mode. Flip with any other value should still present without waiting.

Today Flip presents and then returns at once if sync is not -1 or if platform::layer::isFullScreen() is true. In full screen this assumes present blocked on the vertical blank. In a window it uses floorDiv to find the next 1/60 s tick of the millisecond clock and sleeps until that millisecond. That ties frames to absolute clock ticks rather than to when the frame began. It also rounds the 16.667 ms budget to whole milliseconds, so frame lengths swing between 16 and 17 ms. I want one pacer for both modes. It measures the time since the previous frame end and waits out whatever is left of the budget. If the display really did wait for vblank, the time already spent uses up the budget and the wait is zero, so doing this in full screen costs nothing. For that I need microsecond time on the backend, as micros() and sleepMicros(). Default implementations built on millis()/sleep keep other backends compiling. SdlGlBackend overrides them with steady_clock and sleep_for, because SDL_Delay only counts milliseconds. The headless backend needs a sub-millisecond clock so tests can drive it.

Edge cases shape the pacer. If a sleep overshoots, the next frame's wait should shrink by the overshoot, so the rate does not drift. A slow frame waits nothing and is not repaid by rushing the next one. A clock that goes backwards starts fresh. When sync is not -1, Flip presents without pacing and restarts the pacer, so the next paced frame starts counting afresh. Tests should check the waits for several frame lengths in both window and full screen, overshoot compensation, forgetting slow frames, the clock going backwards, and the no-wait path.